Decoding a bzip2 stream from a config package has no ceiling on output size. A small compressed input can expand into an enormous target and exhaust memory. Callers need to cap how many bytes a stream may decode to. Exceeding the cap should raise ConfigPackageError, and callers that set no cap should behave as they do now.

Today DecodeBZip2Stream loops over 65,536-byte chunks and writes everything BZ2_bzDecompress produces straight into the target. It stops only at the end-of-stream marker, on a bzip2 data error, or when the input runs out with nothing produced. Nothing tracks the total, so the target's size is bounded only by what the compressed data expands to. I'm adding a `decoded_at_most` parameter that defaults to the largest std::size_t, so existing callers keep compiling and behave as before. The alternative would be checking the target's size afterwards. That still lets the whole expansion land in memory first, so the check has to happen inside the loop.

I keep a running `decoded` count. Each chunk's `produced` is compared against `decoded_at_most - decoded`, a subtraction that can't underflow because `decoded` never exceeds the cap. On overflow I write only the bytes up to the cap and then throw, which matches the header's promise that the error comes "once that many are in the target". Output of exactly the cap must still succeed. Tests should pin down three cases: exactly N bytes with a cap of N passes, N+1 throws with N bytes in the target, and the default cap leaves current behaviour unchanged. Call sites that read untrusted packages probably need to pass a real cap; that still needs a look.